When a FROM database holds a project train whose NumBanks is outside 1 to 3 (0 or 4, say), migration does not stop for it. The train goes into the normal migrate path, where normalization cannot handle such a bank count. It can also overwrite that train's project row and readings in TO. Such a train should instead be left in FROM with its readings, and TO's copy of it should be kept untouched. Every other train should still be copied. The end-of-run summary should name the refused train, and the bulk migrate tool should refuse the file, naming the train and its count.

Today Migration::run walks the FROM project rows, builds the "ProjectID Train # N" label, and goes straight to Migrate2BankProject. A train is either migrated or bypassed, and nothing in between looks at NumBanks. The dialog tests the database before the run and refuses a file with a bad bank count. But the Migration object holds only the result of that test, so a FROM file changed afterwards reaches run() unchecked. A bank count of 0 or 4 then goes into normalization, which probably cannot cope with it. Before that happens, TO's row for the same train may already have been replaced.

I want run() to use the same range rule the exchange files use. ExchangeRangeRefusal with ExchangeWholeRangeOf("NumBanks") gives the "not a whole number from 1 to 3" wording, so the dialog, the exchange files and the migration all agree. A refused train is added to r.refused as the label plus the reason. Its FROM readings are counted into refusedReadings, the status line reads "Refused ...", and the loop continues before Migrate2BankProject runs. Because of that, no prompt about replacing the TO train is ever asked.

I could instead abort the whole run as soon as a bad count is found. That would throw away every good train over one bad row. The bypass path is also the wrong place: it counts the train and its records in the "Bypassed" panel, and a refusal is a different outcome from a bypass. So refusals are kept separate. MigrationLeftOutText gets a sentence for them, singular for one train and plural for several, with the reasons joined by semicolons.

The edge cases are the values just past the two ends of the range, 0 and 4. One data-driven test covers both. The test sets up two projects, A and B, each with three readings in FROM. TO gets an existing B row (FeedTemp 22.0) and one reading with Note1 "kept". To get past the dialog's own check, the test builds the Migration from databases that were tested clean, and only then updates B's NumBanks in FROM.

The test should pin down the following:
- run completes, and no prompt was used.
- r.refused is exactly the one reason string, and the left-out text contains it.
- The bypass panel still says 0 projects and 0 records.
- A's three readings arrive in TO.
- B in TO still has only the "kept" reading, and its row still reads 22.0 with three banks.

The bulk tool path is checked in the same test so the two stay aligned. Before the run, the test takes a copy of the TO file. It then starts hevrin-migrate from the application directory with --from, --to on the copy, and --elements, and expects a non-zero exit code. It also expects stderr to say "B" train 1 has NumBanks with the count, and the copy to still hold its one reading. If the tool isn't built the test skips that part. The tool probably already refuses such a file; I still need to confirm that its message has that exact form. The test file needs QProcess included for this.